The desktop end-to-end tests only check that the page's policy lets a request reach the service origin. They never check what that request carries or whether the page can read the answer. Nothing confirms that the page runs in a secure context, that it can produce a 36-character UUID, or that a call to the service goes out as GET /moi with our app origin and the user's bearer token and returns a readable body. The tests should pin all of this down.

Today the policy test starts the host with a throwaway token "x" and a local listener. The listener counts connections, reads at most one chunk, and replies to everything with a small script body under a wildcard Access-Control-Allow-Origin. That can only tell us whether a request left the page. A credentialed request from the page would probably be refused by CORS under a wildcard, and the first read may not hold the whole head. So neither the request nor the response can really be checked.

I'll make the listener act like a real service. It reads until the blank line ending the head, or until poll times out, and keeps that head under a mutex because the test thread reads it while the server thread writes it. It echoes the caller's Origin, falling back to "*" when there is none, allows credentials, the authorization and content-type headers and the usual methods, and returns a JSON body {"ok":true}. Header names are matched case-insensitively. The test passes a distinctive token, "jeton-sonde", so finding it in the head shows it came from configuration.

The new assertions stay inside the block guarded by service.ouvert(), because another server on that port can answer instead of ours. They check four things: appelService equals {"ok":true}, the head contains "GET /moi ", it contains "Origin: ovrelia://app" followed by CRLF, and it contains "Bearer jeton-sonde". The startup test also expects contexteSur to be true and uuid to be 36. The page-side scripts still need to report these fields, probably premier_lancement.js and the startup script.